Each remote call costs more system calls than it needs on both ends. The server switches off reading for a connection while a call runs and switches it back on afterwards. The client reads every answer header and payload exactly, with separate receives. Calls should cost fewer round trips into the kernel, and pipelined input must stay bounded in memory and must never be read as the wrong answer.

Today `UpdateInterest` drops EPOLLIN whenever a connection is Busy, and `OnReadable` discards anything that arrives outside Hello or Ready. So every call pays one epoll_ctl to stop reading and one to resume. My plan is to keep reading on in Busy and have `OnReadable` append to `c.input` without parsing, dropping input only in Closing, Lingering and Broken. Reading has to stop again once the client is a whole frame ahead, so the test is `c.input.Buffered() <= options.maxFrame + kFrameHeaderSize`. For that I add `Buffered()` to `FrameBuffer`, and `UpdateInterest` must run after each append while Busy. Frames that were buffered during the call still have to be parsed once it ends. I need to check that the path that returns a connection to Ready calls `ProcessFrames`. A peer close during a call is now seen while the worker still runs, and that branch needs a look too.

On the client, `ReadFrame` reads 64 KiB chunks into a per-connection `FrameBuffer` instead of calling `ReadExact` twice. Leftover bytes then have to persist. `CloseLink` resets `input_` so that bytes from an old link are never taken as an answer. `LinkLooksAlive` treats leftovers as a link that is out of step, and a new `maxFrame_` takes effect only at the next opening. Tests should cover these cases:
- a second frame sent during a call is answered in order;
- a client more than one frame ahead stops being read and is served afterwards;
- a reopened link ignores stale bytes.